The two font asset classes for the Hannari font have C++ type names that begin with a double underscore. Such identifiers are reserved in C++ and hard to read. Give them ordinary type names, but keep the names the runtime registers and reports exactly as they are, so that anything looking these classes up by name still finds them.

Right now appClasses() builds the registry list by calling classInfo() on each app class, including __ASSET__OPENFL__assets_font_hannari_otf and __ASSET__assets_font_hannari_otf. Those C++ identifiers start with a double underscore, which the language reserves, and they are awkward to read. Each class's classInfo() sets info.name, and className() returns the same string. The registry, and probably the asset manifest, look the classes up by those strings. So only the C++ type names should change, to HannariOpenflFontAsset and HannariFontAsset. I won't add a typedef alias, because that would keep the reserved spelling in the code.

The rename touches each class's header and source: the constructors, the Empty overload, and the `using Self` inside classInfo(). It also touches the two entries in this list, which clang-format will then pack into rows. Any other use of the old type names still needs a look. A test should check that the registry still resolves "__ASSET__assets_font_hannari_otf" and "__ASSET__OPENFL__assets_font_hannari_otf", with bases lime.text.Font and openfl.text.Font. It should also check that className() on instances returns those same strings.